Several tiled cellular sources each keep a private copy of the same small geometry helpers: a 3-vector dot product, the out-of-[0, 1) distance of a tile coordinate, a cube's tile-coordinate extent, and the mapping of a pattern-space period into a layer's scaled lattice. The copies have to agree exactly and could drift apart silently. I want one shared definition used everywhere, with results unchanged.

Right now this file defines dot, outside, Extent with extentOf, and toLattice in its anonymous namespace. toLattice rotates a Point3 by the Matrix3 in double precision, stretches one component by scale (index 0 when type is 0, index 1 otherwise), and multiplies by cellular::densityScale. Nearly identical bodies sit in at least three other sources: one has only toLattice, one has dot and toLattice, and one has dot, outside and Extent/extentOf. The pruning bounds in the periodic searches rely on these giving identical numbers in every file, so a fix or tweak made to one copy and not the others would quietly break the match between files.

I will move the single definitions into a new tile_geometry.h under cellular::tile. Each file includes that header and pulls in only the names it uses through using-declarations, so call sites stay as they are. A shared inline header suits these tiny functions better than a new .cpp, and keeps them inlinable on hot paths. Putting them in a named namespace avoids clashes with anything else called dot or outside. The header's bodies must match the current ones exactly, down to the order of double multiplications, so tile values stay bit-identical. Tests should compare outputs from before and after on fixed seeds, including negative and stretched scales and both type branches.